The console has no way to see which version is running, which Qt it uses, or the licences it ships under, including the bundled font's. I want an About box that opens with F1 or a click on the product logo. I also want the version logged as the first log line, so bug reports and documentation screenshots can say which build they came from.

Today the MainWindow header splits the window across several source files: Frame, the FLZ710 and FLZ720 config files, OutputControl and others. None of them shows a version or licence. The constructor builds the logs frame and the switch bar, then wires the signals. I will add an About.cpp with build_about and show_about, keep an AboutDialog pointer and a QShortcut pointer as members, and forward-declare both classes so the header stays light. I call build_about after wire_signals, so the log box and FLZ_Logo probably already exist by then. That lets the version line be the first entry and the logo click be connected. I make show_about public rather than keeping it a private slot because the window-shots tool calls it directly to grab the box.

Tests should check three things. The first log line matches a timestamp, INFO, then "FLZ7XX evaluation console", FLZ_VERSION_TEXT and the Qt version. Both F1 and the logo open the dialog. The dialog's labels show the version, Qt, GPL-3.0-or-later, and the SIL OFL licence for Barlow. The F1 check is the edge case: the window must be active for the shortcut to fire.